The windows that accompany the main window, such as the views, graph and results, often open on top of each other or over the main window. Each one should open beside the window it belongs to, clear of the other open windows and inside the screen. Tests should still be able to see that this placement happened.

Right now ViewsBinding::show does its own placement, and only for the views: on the first show it gathers the graph and the other view and moves the window with clearOfOthers. keepBesideMainWindow takes care of the other companion windows without going through the services. I am moving placement behind the Services interface with a placeBeside(window, anchor) call. QtServices and ScriptedServices both forward to placeAmongShownWindows. Then every companion window uses one rule, and tests can observe it. ScriptedServices places the window for real, as it does on a desktop, rather than only recording the call. Otherwise tests that check geometry would drift away from how the program really behaves. It also appends the window to m_placedBeside, and clearRecord empties that list along with the other records.

Edge cases: a window shown again stays where the user put it unless it now covers another window or runs off the screen. When no free spot has room at full size, the window may be made smaller, though never below its smallest size. keepBesideMainWindow now takes services, so its callers have to be updated. A test should check that placedBeside lists the windows in the order they were shown. It should also check that two views shown together do not overlap.